The language-file loader's handling of message keys in the [MSG] section is not pinned down. When a key repeats, the first value should win. Keys with leading zeros or a sign must not match a message number. Without tests, translations could silently show the wrong text.

The existing LanguageChanger test loads a [MSG] section through LoadText and checks escape handling, such as \r\n, \t and the uppercase variants, plus lookups through Msg. It never looks at how the key itself is turned into a message number. Two cases matter. The first is a duplicated key like "9". The second is a key that a loose integer parse would accept, such as "010" or "+11". If the loader parses keys leniently, "010" would fill slot 10 and "+11" would fill slot 11. If it lets later entries overwrite earlier ones, the second "9" wins. I want the rule to be "first of equal keys" and "canonical decimal only", in line with the ini reading rules tested elsewhere.

I extend the same test rather than adding a new fixture, because the setup is identical. The test should check three things: Msg(9) equals "first nine", and Msg(10) and Msg(11) are empty QStrings. The loader's key parsing probably needs a look to confirm it rejects leading zeros and signs and keeps the first duplicate. If it does not, it needs adjusting.